When the same sound is triggered several times in one game frame, as happens with a burst of shots, the copies start on the same sample and add up in lockstep. The result is a harsh, overloaded peak that the master stage must squash. The frequent sounds also sit at the same level as the important cues, so alerts get buried under gunfire. The mix should let stacked plays of one sound add up naturally and keep the frequent sounds beneath the cues, ducking them while an alert plays. It should also be possible to measure the mix with one sound muted.

Right now `Play` sets a voice to `Playing` at `Position` 0, and `Mix_Voice` adds its samples from the first frame of the next block. Seven plays of the laser before one `Mix` are therefore seven identical copies in phase. Their amplitude is seven times one voice, not the square root of seven, so the summed peak climbs quickly. The only protection is `Master_Gain` at 0.5 followed by the rider and limiter, which pull that peak down audibly. All voices also go into the single `sum_` bus, so frequent waves and cues compete on equal terms.

For the pile-up, I want plays of one wave within a frame to start a few milliseconds apart so they add as power. I'll give each voice a `Wait` in frames. Each item gets a `Starts` counter that `Mix` resets before mixing, and the k-th play waits `spread_` times k mod `Spread_Slots`. With 2.9 ms and 8 slots, the seven gaps fit inside a 24 ms frame, and a ninth play wraps back to no delay. I considered randomising phases or just lowering the gain. Fixed slots are deterministic, so tests can reason about them, and lowering gain would also make a single voice quieter. A wait can be longer than the block, so `Mix_Voice` must take min(Wait, frames), offset `sum` by that many frames, keep the rest for the next block, and cap the played count at frames minus the wait. A voice counts as playing while it waits, so it is never taken as idle.

For balance, each wave needs a role. I'll add a role field to the wave spec and to `Sound`, copy it in the loader, and let `Load` store it on the `Item`. Frequent waves mix into a second buffer, `frequent_`, sized like `sum_`. That bus sits at `Frequent_Gain` and dips by `Dip` whenever an alert is heard in the block. It falls with a one-pole coefficient over `Dip_Seconds` and recovers over `Rise_Seconds`, both computed from the rate in `Load`. For this, `Mix_Voice` returns whether it contributed audible samples, since voices that have passed `Audible` should not hold the dip. The master stage then moves into its own `Master_Stage`, which is told whether an alert sounded.

With peaks lower, I can raise `Master_Gain` to 0.65. I also want the limiter to look ahead about 1.5 ms so it catches transients before they arrive instead of clipping into them. That needs a third constructor argument on `Soft_Limiter` in its own file. The output then comes out later by `Look_Ahead() - 1` frames, which I'll expose as `Latency()`.

The mix meter needs to hear a mix with one wave taken out. I'll add a silent flag on the item: its voices still advance and still report being heard, so an alert still dips the frequent bus, but nothing goes into the sum. The meter side also needs ear-weighted power helpers, which probably belong in the asset tool.

Tests must change. Output is now delayed, so at 1000 Hz, where the look-ahead rounds to 2 plus 1, the latency should be exactly 2. The first frame should be silent and the voice should appear at frame `late`, scaled by the new gain rather than by 128. The seven-starts test should confirm that all seven voices play to the recording's end, that the sum stays under full scale, and that the energy is at least 0.7 of seven single voices. A test for the dip that takes the frequent bus down under an alert and lets it recover would be worth adding too.